The XDG data folders, and the application folders built from them, come back with the system folders first and the user's own folder last. That is the reverse of XDG precedence. A user's copy of a desktop entry, or a copy marked Hidden to delete one, should override the system's entry. It does not, because the system entry is found first.

Today dataFolders walks $XDG_DATA_DIRS first, falling back to /usr/local/share:/usr/share when the variable is empty. After that it adds $XDG_DATA_HOME, or HOME plus /.local/share when that is unset, with a bare "/" home giving "/.local/share". applicationFolders appends `applications` to each entry in that order. Anything that takes the first match per entry therefore picks the system copy, and a user's override or Hidden entry is lost. The fix is to move the data-home block ahead of the XDG_DATA_DIRS loop so the list itself is in precedence order. I prefer that to making callers scan the list backwards, because every consumer, probably including the app catalogue and the icon lookup, then just takes the first hit.

addFolder drops a folder that is named twice. Once the order flips, a duplicate stays where it ranks highest, and I'll say so in the header. The header comments for both functions need rewriting to match the new order. Tests should pin down several things: with XDG_DATA_HOME set, it comes first; without it, the HOME fallback comes first, including the "/" case; relative entries are skipped; and a folder that appears in both data home and data dirs is listed once, at the front.